When the module refuses a command or does not answer during a write, the user is not told. The write simply ends, and nothing says what failed or whether the operation finished at all. The restore button also wipes the module's whole configuration without asking first. The list-write and list-clear buttons can be enabled while no port is open. I want four things. Refused or unanswered commands should be named to the user after the operation. The user should see how the operation ended and how long it took. Restore should ask for confirmation first. The list buttons that send anything should only be usable when the port is open.

Right now an operation ends silently. `leaveBusy` re-enables the send buttons from the port state, then sets `write_id_btn` and `clean_list_btn` from `m_listButtonsOn` alone, clears `m_operation`, and hides the progress widgets. There is no trace of how things went. The existing tests agree with this. `writeAllSendsEveryGroupInOrder` expects no message boxes even in the silent-module case. `moduleCommands` expects no box for any button, and that includes `restore_btn`, which sends `AT+RESTORE` and `AT+REBT` straight away.

The cause is partly a gap in reporting. The session probably already knows which commands got `ERROR`, `+ERROR` or no reply, but none of that reaches the user. The other part is a button-state bug. Because the list buttons follow only the filter mode, they stay clickable with the port closed, and they would try to send into nothing.

I want one box at the end that names every offending command, not a box per failure and not an abort on the first one. The write keeps going after a refusal, so the rest of the frames still go out. In the CAN-refused case the frames must still equal all of `writeFrames(Editors())`. The box then lists, after a title line, each command with the module's reply in parentheses, such as `AT+CAN=250,0,NDTF (ERROR)`. A silent module gets its own wording and names every unanswered command. For the overall result I use the status bar, not a box. In `leaveBusy` I switch on `m_session->outcome().end` and show "completed in N seconds", "stopped", or "interrupted: port closed" for 5000 ms. The elapsed time comes from a clock started in `enterBusy`, which also clears any older message. `m_operation` has to be cleared only after the message is built, because the message uses it.

Several edge cases matter. When the filter list overflows the module's capacity, the entry beyond it comes back as `+ERROR`. With a capacity of 1 and two rows, the first filter goes through and the second is named. When restore is answered with 取消, nothing at all is sent. The confirmation box must carry the exact question and both 确定 and 取消. Any test that presses restore now has to queue 确定 first, so `moduleCommands` and `restoreRestartsOnlyAfterAPause` need updating. For the buttons, the send-capable pair must follow both the mode and the port. `add_filter_id_btn` and `del_id_btn` only touch the local list and keep following the mode alone.

Other code has to change with this. `leaveBusy` should stop enabling the list buttons from `m_listButtonsOn` by itself. Wherever the port opens or closes, and wherever the mode changes, the pair probably needs to be recomputed from both conditions. I still need to check how `set_send_btn` and the mode handler interact here. In the window test, `filterButtonsFollowMode` has to split the buttons. With no port open, `write_id_btn` and `clean_list_btn` stay disabled in every mode.

The tests should pin down several things. For the silent write, there is exactly one box titled 提示, its text starts with the unanswered-commands line, and it holds as many `AT+` mentions as there were frames. For refusals, the exact box lines are checked and the sent frames are compared, to prove the write continued. The status bar must start with the localized "写入完成，" prefix. I derive that prefix by formatting the pattern with a `|` placeholder and taking the part before it, so the check does not depend on the translated wording or on the timing. A loop that opens, closes and reopens the port checks that the sending list buttons track it while the add button stays enabled.